The preview inspector often names the wrong cell for a metre. Its arithmetic rounds halves up and sends every negative metre to cell 0, but the compile rounds half to even. The inspector should report the cell the compile actually uses, and list the entries that really wrote into it.

Today the inspector's `cella_di` computes the cell by hand: `(m + metri_cella / 2) / metri_cella + 1`, with negatives forced to 0. The compile takes a different route. `indice_cella` gives `in_celle(x) + 1.0`, which per its comment is x / 50 + 1 rounded half to even, and it stays a real so the caller can check it against the grid. So a metre that lands exactly on a half can end up one cell apart between the two. Small negative metres also differ, because the compile does not simply flatten them to 0.

Rather than copy the rule a second time, I'll add `cella_del_metro` beside `indice_cella`. It rounds that same value with `arrotonda` and returns a whole number. I assume `arrotonda` rounds half to even; that needs a check. It takes an `int32_t`, since a description's metres have that range. The inspector therefore clamps its `int64_t` to the `int32_t` limits first, then clamps the result to `[0, ultima]`, because this helper checks against no grid. The entry listing moves to the compile's record of the cells each entry wrote (`voci_della_cella`). A test should pin 30125 to cell 604, where 603.5 rounds to even.